When a read or a look at a file on the network share is refused for a moment and gets retried, the user sees nothing. The window sits still and seems hung. While the window's own thread waits on the share, it should show the wait cursor and take it away afterwards. A wait on a background thread should stay invisible.

Reads and looks at the share are retried while another terminal replaces or deletes a file. The wait happens on whatever thread called it, and no cursor tells the user. The retry code is in the platform layer, and that layer should not depend on QApplication. So I keep it hook-based: it raises a share-wait signal (begin, then end, via a ShareWait guard), and Application installs a hook, setShareWaitHook(showShareWait), in its constructor and clears it in its destructor. The hook only acts when the current thread is the application's thread. It sets a WaitCursor override, and restores it when the wait ends. Because it checks the thread, a worker waiting beside the window does not touch the cursor, which is not allowed from another thread anyway. It also returns early when no application instance exists.

The test in AppTest pins down three things. A plat::ShareWait that has begun on the main thread makes overrideCursor a WaitCursor. Leaving its scope removes the cursor again, so no override remains. One begun on a std::thread leaves overrideCursor null. The save-fault child test should also record that the hook hears "wait" then "end" exactly once during a retried read.